Pictures that are decoded only to be drawn currently keep three full-size texel buffers in memory during decoding, and the decoded pixels are thrown away afterwards anyway. Loading for drawing should need less memory and less work. The decoded pixels should stay available only for callers that read them back.

Today decodeImageFile always fills `pixels`, and `prepare` then builds `keyed` and `opaque` beside them. The drawing store's decodeForDrawing swaps `pixels` away afterwards, so at the peak it holds three copies of every texel, one of which nobody reads. I'll give the header a `keepDecoded` flag on decodeImageFile, defaulting to true so existing readers keep their pixels. I'll also add a `prepareInPlace` that premultiplies `pixels` in place into `opaque` and moves that vector over, leaving `pixels` empty. Doing it inside the decoder is better than having the caller free `pixels` later, because the copy never exists.

decodeForDrawing then passes false and calls only `deferOpaque`. The in-place loop has to compute the keyed texel from the original pixel before overwriting it. `opaqueIsSolid` must come out the same. The round-trip test should decode the same PNG both ways and check that `keyed`, `opaque`, `opaqueIsSolid` and the size match. It should check that `pixels` is empty for the drawing-only decode. It should include a black texel and odd widths that leave row padding.